After exporting to Excel with "open afterwards", a computer that has no spreadsheet program saves the file and shows nothing. The user never learns where the file went. Where no program opens the file, its folder should open instead, and one message should name the saved file. The version moves to 1.0.1.

Today the open-document hook returns nothing. The export hands it the written path and cannot tell whether anything opened. I make the hook return bool. When opening the file fails, the export tries its folder. If that fails too, it still shows one informational message. The message gives the full path, plus either the "opening the folder instead" wording or the "no program on this computer" wording. When the file opens, only the confirmation question appears.

Every caller that installs a hook has to change. That includes this window test's fixture, whose lambda now records the path and returns true, and the export test fixture. The window title expectation moves to Ver.1.0.1 because the version is bumped alongside.

The export test should pin down four cases. First, the file opens. Second, only the folder opens. Third, nothing opens. Fourth, the real desktop opener has no handlers. For each case it checks the order of attempted paths, that the file exists, and the exact message count and text.